The progress window falls short in several ways. One huge day flattens every other bar, because the chart's scale is not set by the bars in the range. Calendar shades are measured only against the best day, so most days look the same. A screen reader repeats the whole calendar on every arrow key. Long hover and status text runs off the label. A copied calendar picture includes the on-screen box around the chosen day. Each of these should be fixed, and the tests should pin down the corrected behaviour.

The progress tests now check less than users need. The accessibility check calls `widget->accessibleName()`, so it only sees names set through `setAccessibleName`. The range buttons are moving to a shared naming helper that also sets the role, so the test should ask what a screen reader gets: the name text from `QAccessible::queryAccessibleInterface(widget)`. For the calendar, the test only looks for "選んだ日：2026年12月7日" inside one long description. Every arrow key therefore means the whole calendar is read again. I want the calendar to be a list with exactly one child, the chosen day. Its name should be short, like "12月7日（月）20回 1セット" or "11月29日（日）記録なし", and `focusChild()` should return it. That only works when the calendar really has focus, so the test has to activate the window and wait until it is active before sending keys.

The shading is too coarse. Today the shade is a fraction of the best day shown. With totals of 20, 20, 30, 40 and 50, that gives 40 the same shade as 50, and 20 gets shade 2. I'd rather use levels taken from the days shown: 20, 30 and 40 become shades 1, 2 and 3, and 50 becomes 4. A legend should say what each shade covers, so the test also checks `shadeRange(1)` and `shadeRange(4)`.

For the chart, the scale has to come from the range itself. In the test, a set of 9,999 three days before the range affects the first bars' 7日平均, but it must not set the axis. The axis top should stay at 100, which suits bars near 40. Inside the range, a 12000 that stands far above the rest should be cut at the plot's top edge and show its total. I considered simply clamping at a fixed multiple, but then a moderately high day would be cut too. So the test pins the threshold from both sides. A 90, which is three times the 90th percentile of 30, stays whole (`cut(bars[23])` is false). The 12000 bar is cut, and its rect's top equals `plotArea().top()`. I also add a kept picture, cut.png, of such a bar, so its look is fixed.

The hover and status text goes into a label of limited width. Text broken anywhere can split a figure from its 回. The wanted rule is this: break only at the wide spaces between parts, use at most two lines, and end with an ellipsis what still does not fit. There is one edge case. A single part wider than a line, such as a long folder path in the save message, has to go on past the line end. That is why the test compares the save message with its newline removed. For a long week description under the chart, the test checks that joining the lines with 「　」 gives back `describe(last - 1)` and that there is exactly one line break.

Copying the calendar with Ctrl+C currently paints it as the window shows it, including the focus box. That box belongs to the window, not to the picture. The test reads the pixel just inside the chosen day's top-left corner. On screen it should differ from the shade colour, because the box is drawn there. In the clipboard image it should equal the shade. The corner has to be offset by the extra height above the calendar in the copied image.

The other files change with this. The calendar gets its own accessible interface, and a hover colour unlike the focus box. The window gets the fitting routine and a group widget for the range buttons. The settings and training tests check roles and window names, since both windows share the title ヤルキン！.